Outgoing frames are checksummed twice today. The builders finish each frame with its message's CRC_EXTRA. Then the send queue, when it gives the frame its real sequence number, has to work out that CRC_EXTRA again from the stored checksum by trial before it can redo the checksum. That is wasted work, and it lets frames of ids the catalogue doesn't know go out as if they were fine. The wanted outcome: the checksum is computed once, when the sequence number is known, and the queue refuses frames it cannot finish properly.

Right now Push accepts any frame with msg.Valid set. In Drain, before a frame's first byte goes out, Stamp runs. If the seq byte already matches, it leaves the frame alone. Otherwise it reads the stored checksum, computes the CRC up to the extra byte, and tries the 256 candidates in turn, stopping at the first that matches, to find the CRC_EXTRA the builder used. Then it writes the seq and calls FinishFrame with that byte. The trick only works because one CRC step is one-to-one, and it means every frame pays for a checksum it will probably redo. It also carries unlisted ids through with whatever extra they were built with.

I want to split building from sealing. Builders leave the header and payload in place with no checksum. A SealFrame(msg, seq) in the encoder looks the id up in the catalogue, stamps the seq and finishes the checksum with the catalogue's crcExtra. It returns false for an unknown id. Push then tests Sealable instead of Valid: start byte plus a known id, whether the frame is already sealed or not. Drain calls SealFrame where it called Stamp, so Stamp goes away. A frame that was sealed early is simply resealed, which is harmless because the catalogue gives the same extra. A frame the queue cannot seal is dropped and counted at Push.

The builder tests need to seal explicitly before they compare wire bytes. A new test should confirm that a built frame is unsealed: Valid is false, the checksum bytes are zero, and the decoder rejects it. In the queue tests, Built no longer calls FinishFrame. Unlisted ids are now dropped, so Decode loses its unlistedExtra parameter. I also want a case where a pre-sealed frame still drains with consecutive sequence numbers.